On the production entry screen, a user can find a produced order with "Buscar" and reverse it with "Excluir". If another workstation reverses the same order in the meantime, the screen still goes ahead as if the order were produced. It should instead refuse with the message "Ordem de Produção já estornada", without asking a confirmation question first and without writing any stock movement.

Once "Buscar" loads an order, the screen enables `tbExcluir` and `tbImprimir`. The reversal probably trusts the state read at that moment (`opsta` = 'PD', `opiqtdeate` > 0). Another station can reset the order to 'AA' with `opiqtdeate` = 0 between the search and the click. The stale copy would then let a second reversal through, or at least ask the user to confirm one that no longer makes sense, and that can write duplicate rows into `estmv`. Checking the cached state again is not enough, because that copy is exactly what went stale. I need to read the order's status from the database when `tbExcluir` is clicked, before any confirmation question, and refuse with a single message if it is already reversed.

The test searches the order while it is produced and checks that both buttons are enabled. It then changes the rows behind the screen's back and clicks Excluir. It should pin down three things: exactly one modal appears, its text after the first line reads "Ordem de Produção já estornada", and `estmv` stays empty.